The results actions (details, copy, print, export, savings over time) find the main window's results group, result boxes and comparison controls by their object names. A renamed control leaves them with nothing, and that only shows up at run time. They also guess when a result is shown by watching the group rather than being told by the window. I want them tied to the main window's own typed controls and to its notice that results are shown or withdrawn. I also want the printed report page writable to a PDF file with no dialog, so it can be produced and checked without a user.

Today ResultsActions takes a plain QWidget plus references to the record and costs, and installResultsActions puts it on the window. The constructor looks up Frame8 and Text11, Text10 and Text12 with findChild by name. It puts an event filter on the group, probably to notice it being shown or hidden. Each time report() or page() runs, comparisonContext(window_, case_) looks up the compressor, units, currency and inlet option controls by name again. None of these lookups is checked. If a name drifts, the result is a null pointer.

The main window type, Form2, already offers controls(), with typed members and inletOptions(), plus operatingCase() and annualCosts(). It also emits resultsShown and resultsWithdrawn. So I make the constructor take Form2& and have the window build it. That lets me drop installResultsActions. I resolve ComparisonControls once from the typed controls and keep it as a member. I could have kept QWidget and asserted on each findChild, but the strings would still be the weak point. The group's event filter could fire for reasons other than a result coming or going, such as the window being hidden. The window's signals say exactly what is meant, and they drive resultsShownChanged and a shown_ flag. The filters on the window and the boxes stay. Along the way each box gets a cut mark from makeCutMark, probably to show when an amount does not fit.

This has knock-on effects. The QWidget overload of comparisonContext goes away, and comparisonChartHtml takes a ComparisonContext, so every caller must now pass controls or a context. I add printReportToPdf(path), which paints the same page as printReport through printing::printToPdf. Printing no longer has an Unavailable outcome or unavailableReason, so any code that handled those needs a look.

A test should build a Form2 and check that the actions are disabled until resultsShown, enabled after it, and disabled again after resultsWithdrawn. It should check that printReportToPdf returns Printed and writes a file. It should also check that the report's inlet comparison follows the checked inlet option.